The Cleanup and ProxyWatch launch modes are not built yet. Today they only print that the mode is not built and exit with status 1. Two copies of the desktop client can also run at once and fight over the session and the system proxy. Cleanup should tidy up for uninstall, and ProxyWatch should watch the given process. A second launch should defer to the running instance.

Right now main routes both ModeKind::Cleanup and ModeKind::ProxyWatch to the same placeholder. It prints "ovrinwin7: this mode is not built yet" to stderr and returns 1. The comment there says the system-proxy watchdog would come with the session control. The session control is now being wired into App: NewAppWithPaths calls connectSessionControl, and CleanupStaleState calls session::CleanupStaleSystemProxy. So the modes can now do real work. I'm splitting the shared case. Cleanup calls core::CleanupForUninstall, and ProxyWatch calls core::RunProxyWatchMode with mode.watchPid. Both come from proxy_cleanup.h and both return 0.

runDesktopClient has no guard against a second launch. A second App would run its own stale-proxy cleanup and probably undo the live instance's proxy. So before timing or building App, I take session::AcquireSingleInstance. If I fail to get it, I call NotifyAlreadyRunning and exit 0, because that is a normal outcome and not an error. The release goes into Deferred so it runs on every return path. Tests should check that a second desktop launch returns 0 without constructing App, and that both modes now exit 0 instead of 1.